When a folder listing is re-read while the user is editing a file name in the view, the rows get replaced and the name editor closes, so the typed name is lost. A re-read should not interrupt an edit in progress. The refreshed listing should appear once the edit ends, and nothing from it should be lost.

Today, when keepRows_ is set for a re-read, the first batch that reaches takeBatch goes into replaceRows, and takeSorted then installs the whole sorted listing. Either step swaps the rows under an open editor, and the view closes it. The model cannot tell on its own whether a view is editing, so I'll add a callback the view sets, CanReplaceRows, and check it only when keepRows_ is true. A fresh listing doesn't clear rows out from under an editor in the same way, so I leave that path alone. While the callback answers false, takeBatch drops its batches, since the full listing comes later anyway. takeSorted stores its generation, rows, cancelled flag and folderWritable in an optional waiting_ and returns before it touches listing_ or emits Finished.

An ApplyWaitingRows entry point replays the stored rows through takeSorted once the editor closes. takeSorted already rejects a stale generation, so a newer read that started in the meantime makes the held rows a no-op. It also clears waiting_ when it goes ahead, so stale rows can't be applied later. The header needs <optional> and the new struct. The view side, which sets the callback and calls ApplyWaitingRows when editing ends, still needs wiring. A test should start editing, finish a re-read, and check that the row count is unchanged and Finished has not fired. It should then call ApplyWaitingRows and check that the new rows appear.